Saving a writable file that sits in a read-only folder writes straight over the old file. If the disk fills or the write fails partway, the old content is lost and the user only sees a generic write error. Saves that are killed also leave their temporary files beside the document, and those build up over time. I want a failed in-place save to bring the old content back and say so. If that is not possible, the earlier content should be kept and the user told where it is. Stale temporaries should be cleaned up. The permission tests should also run when the suite runs as root, since CI often does.

The document file tests define their own `FileSizeLimit` helper. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, so writes past a byte count fail the way a full disk would, for root as for anyone else. That helper only serves `AFullDiskLeavesTheOldFile`, which covers the temporary-file path: the old file survives because the new content goes to a `.saving-` sibling first. The permission cases use `DocumentFilePermissionsTest`, and its setup skips whenever `geteuid()` is 0. On a root CI runner, the read-only-folder case never runs at all.

The real gap is the in-place path. When the folder takes no new file, the save writes the existing file directly, and nothing protects the old bytes if that write fails. The model side now probably copies the old content to a backup before writing in place. On failure it writes the backup back and reports `FileResult::Restored`. If even that fails, it reports `BackupKept` and leaves the copy in `inPlaceBackupFolder()`. The editor frame and orgtool get messages for both results, and leftover backups from killed saves are offered at start-up. That part lives elsewhere. Here I need tests that pin the behaviour at the file level.

For the full-disk test in a read-only folder, I need the size limit again, so I move `FileSizeLimit` into a shared support header as `test::FileSizeLimit` rather than keep a second copy. The new test makes the folder read-and-execute only, saves `bigDocument()` under a 512-byte limit, and then gives the folder back its owner permissions. It expects `Restored`, the old file intact through `expectOldFileKept`, and `leftoverBackups()` empty. A successful restore must not leave a backup behind for the start-up prompt to find. The existing in-place success test gains the same empty-backup check, since a finished save must also clean up after itself.

I don't want these tests silently skipped as root. Instead of checking `geteuid()`, the fixture holds a `test::PermissionsBind` that lowers root's powers for the length of the test. It skips only when `binding()` says permissions still don't apply, probably because the environment refuses to drop them. The message changes to say "here", because the skip now depends on the environment rather than the user. With this in place, `runningAsRoot` has no callers and goes, along with the `sys/resource.h` include.

Stale temporaries need a careful rule, because deleting the wrong file is worse than leaving clutter. Only names made of the target's own name, the infix, and exactly six lowercase hex digits should go. Only regular files count, and only those last written before the given time, so a save running right now is left alone. The test lays out a table of cases. Two valid names in the past must be removed. Five digits, seven digits, uppercase hex, a non-hex `g`, another file's prefix, and a future modification time must all be kept. A symlink with a matching name, which points at `keep.org` itself, must survive as a link, and so must a directory with a matching name and an old timestamp. The save must still succeed and write `kExample`.

I write the stale-file test as a plain `TEST`, not under the permissions fixture, since it needs no permission changes. It asserts on the save result first, so a failed save doesn't show up as confusing existence mismatches. Each existence check is tagged with the case name, so a wrong rule points straight at the name it mishandled.